Only Ctrl-C cancels a radio transfer from the command line today. If the terminal is closed, or the process gets a polite kill, the program dies mid-transfer. The port is not closed properly, a half-programmed radio goes unreported, and what was already sent is never backed up. Termination and hangup should cancel the transfer the same way Ctrl-C does. Cancellation should also take effect while the tool is waiting on the radio, not only once that wait ends. The usage text should say which signals cancel.

Right now InterruptAsCancel resets the cancel flag and installs onInterrupt for SIGINT alone. It keeps a single previous handler and restores it in the destructor. onInterrupt only calls ConsoleTransferUi::requestCancel, so the program is never killed outright. SIGTERM and SIGHUP still get their default action, though, and that ends the process without any of the orderly close, partial-write report or backup. The fix is to treat all three signals alike.

I'll keep the same RAII guard and turn it into a small table of signals. The guard saves one previous handler per signal and restores each one in the destructor. A fixed std::array sized from that table keeps the saved handlers lined up with their signals by index. I considered separate members per signal, but they would repeat the same code three times. A fuller sigaction rewrite is more than this needs, since std::signal already serves for SIGINT. The saved handlers start value-initialised, so destruction stays harmless. Because the handler only sets a flag, it stays signal-safe no matter which signal arrives.

The flag alone isn't enough. A read blocked on the serial port only sees the cancel once its deadline runs out, and a hangup or kill probably deserves a faster answer. SerialPortLine is gaining a stop check that it asks while a read waits. When the check returns true, the read ends with what it has and does not fail the port. In transfer() I'll give the line ConsoleTransferUi::cancelPending as that check, so a pending cancel cuts the wait short. The port stays usable for the orderly close. The other command file needs the ConsoleTransferUi include for the same hookup. The usage text in optionsUsage has to mention SIGTERM and SIGHUP next to Ctrl-C, and it should keep the backup path and retention wording as it is.

Tests should pin down two things. First, a stop check that turns true ends a read early with zero bytes, no failure, and the port not marked lost. A frozen clock proves the deadline isn't what ends it, and the test should count how often the check was asked. Second, the guard must restore every previous handler once it goes out of scope. That deserves a look if a test can install a sentinel handler and observe it again afterwards.